Writes to the area forward queue file are spread across the program. The forward code opens, locks and writes the file itself, and other parts need the same steps. That makes it hard to be sure every write follows the same rules: hold the lock on the whole file, never overwrite records that could not be read, and leave no half-written record behind. The queue module's header also documents fields by names that no longer match the reorganised state. All queue writing should live in one place that any caller can use, and the documentation should name the current fields.

Today the forward code keeps its own queue-writing helpers in an anonymous namespace. One opens the queue file with O_RDWR | O_CREAT and mode 0644, takes a lock over the whole file with the environment's wait setting, and logs "Could not open" or "Could not lock area forward file". Another seeks to a position and writes a record in full. Because these are private to the forward code, nothing else can write the queue through the same path. Meanwhile the queue header describes its behaviour in terms of o.queindex and o.queplanned. The state has been split into groups such as cfg, cache, deferred and rec, so those names are now o.cache.queindex and o.deferred.queplanned, and the comments are out of date.

I want the queue header to declare the writing operations and to say plainly that the file is written only through them, always under the whole-file lock. The lock matters because orvekpend and a second run also write the file. I am moving the open-and-lock helper out of the forward code, not making a second copy, so the forward code calls into the queue module. The header gains three more declarations. The first reads one record at a byte offset and returns false when no whole record is there. The second places a forward's record. The third marks a record done by setting its first byte to 1. quepending already takes a std::string, so the header should include <string> itself rather than depend on another include.

Placing a record has the subtle edge cases. A deleted slot I saw when reading the file may have been reused or moved by another writer since then. So before reusing the first deleted place I must check under the lock that it is still a deleted record, and otherwise append. The append goes after the last whole record, never over a partial tail and never over records that could not be read. A failed write must leave nothing of the record behind and must be logged. A failed mark-done is only logged: the record stays pending and is confirmed again in the next run.

Tests should check these cases:
- a record reuses a deleted slot that is still deleted;
- a record appends when that slot has been reused;
- a record lands before a partial trailing record;
- a failed write leaves the file as it was;
- reading at an offset with only a partial record returns false;
- marking done changes only the first byte.